The thumbnail disk cache's source still has formatting that our clang-format configuration would rewrite. The continuation lines of the storeReturningIdentity and prepareForStore definitions are one column off from the opening parenthesis. That makes the format check fail and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the wrapped parameters of storeReturningIdentity and prepareForStore sit one column left of where clang-format aligns them. clang-format lines continuation parameters up under the first parameter after the opening parenthesis. That column depends on how long the qualified return type and name are, so any hand edit drifts easily. I will shift those continuation lines right by one space so they sit where the formatter puts them. Nothing else in these functions changes: the payload size checks, the knownTotals_ fast path and the kStoresBetweenListings condition all stay as they are.

I am not reflowing the signatures by hand or loosening the style rules. The goal is simply that running the formatter over the file produces no change. The related header, with its include order and joined declarations, and the other sources probably get the same formatter pass at the same time. No unit test covers whitespace. What should pin this down is a clean clang-format check on the file, plus the existing cache tests still passing unchanged.